The tab and page context menus do nothing yet. Turning on the tab menu, the page menu, or their plugin, extension and "other" submenus has no effect, because those features are still empty placeholders. They should work for real. Our submenus should appear at the right place in the host's tab and page context menus, and the plugin submenu should list the matching plugins. Picking an entry should launch it, and every menu should still be owned properly once the host's menu loop ends.

This file holds do-nothing versions of feature entry points. TabMenuMessage and PageMenuMessage just hand back the message. StartTabMenu, StartTabPluginMenu, StartTabOtherMenu, StartPageExtensionMenu, StartPagePluginMenu and StartPageOtherMenu are empty, and so are their noexcept Stop counterparts. I am writing real implementations of these under the menus code. If the placeholders stayed, each name would be defined twice, and the build would probably fail or silently pick the stub. So the six start/stop pairs and the two message handlers leave this file. The remaining placeholders (TabHover, ZoneIcon, SortSearch, StatusBarInfo, StatusHtmlBarMessage, HighlightComboMessage and the rest) keep their current behaviour. I still need to check that the feature table and headers declare the moved functions with matching signatures, including noexcept on the stops.

The simulated TrackPopupMenu also needs work. Today it only reports the final item. Our plugin submenu is probably filled when it opens, so the simulation must send WM_MENUSELECT and WM_INITMENUPOPUP for each submenu on the path to the chosen item. It should then look the item up again, because the owner may have rebuilt the menus. After that it sends WM_UNINITMENUPOPUP for each submenu, deepest first. The tests should pin down where the items land. That depends on whether the tab bar is on top and which features are on, and an empty include pattern must leave no plugin item. Same-named plugins must stay distinct. Button sections with Count=0, a non-numeric Count, and "---" separators need coverage, as does the action launched for a picked entry.